Filling the empty cells of a site grid goes wrong on tall grids. On small grids an empty cell gets the inverse-square-distance mean of the read cells within the search radius, as documented. On grids with many rows, cells far down the grid come out with values that do not match that definition. The fill should give every empty cell the same result wherever it sits in the grid, so tall surveys grid as reliably as short ones.

FillEmptyCells(grid, radius) is defined so that each empty (NaN) cell takes the mean of the read cells within the radius, weighted by 1/d², where d² is the squared distance in cells and only cells with d² no more than radius² count. Read cells keep their values. The existing tests probably use grids too small to show a difference. I suspect the fill works through the grid in bands of rows. If so, either a later band sees cells an earlier band has already filled and treats them as read, or the band's row offset gets lost when indexing into the grid. Both would leave the first rows correct and drift further down. I still need to read the fill code to confirm which it is. The fix should keep the band structure, but every band has to read from the original read mask and values and use absolute row indices.

For the test I want a grid tall enough to cross any band boundary: 700 rows but only 3 columns, so it stays cheap. Every third row is read, with values that vary by row and column so an offset error would show. The expected value is computed straight from the definition against an untouched copy of the input. The loop skips positions outside the grid, positions beyond the radius, and NaN cells, which also covers the top, bottom and side edges. A relative tolerance of 1e-3 absorbs float storage error. The failure message reports the row and column, so it is clear where the fill first goes wrong.